The revoke button in each origin row shows only a trash icon. Its meaning lives only in a hover tooltip, so a screen reader announces it as an unnamed button. Give it a proper accessible name, "Revoke this origin", so assistive technology users know what it does.

In origin_row the revoke button is built with gtk_button_new_from_icon_name("user-trash-symbolic") and given only a tooltip. It has no label text. I shouldn't count on the tooltip standing in for an accessible name, so the button needs its label set explicitly. The same gap exists in other pages, such as the report view, the printer radio checks, the transport icons and remove buttons. They all move to one shared helper, vexl::page::set_accessible_label, declared in page/accessible.hpp. I use that helper here too rather than calling gtk_accessible_update_property directly, so every page sets labels the same way.

The label reuses the translated tooltip string, so both read the same in every locale and no new translatable string appears. The only other change is including the header. A test should build an origin row and assert that the revoke button's accessible label equals the translated "Revoke this origin". Reading it back probably needs a look at how the helper stores the property.